The 32X frame-buffer fill runs as one store per word. This is a hot path, and it now has a faster variant behind the speed-paths switch. That variant needs a test showing it leaves the frame buffer exactly as word-by-word counting does, with the plain path checked the same way. The test should cover single-word fills and fills that wrap inside their 256-word block. It should cover fills in the block at the buffer's top, full-block fills, and odd starts. It should also confirm that the start register ends where it should. A silent mismatch here corrupts 32X graphics.

Today s32x_vdp_fill walks the address one word at a time and stores fill_data at fb + (addr & 0xFFFF) * 2. Only the low byte advances, through (addr & 0xFF00) | ((addr + 1) & 0xFF). It repeats this for (fill_len & 0xFF) + 1 words and writes the final address back to fill_start. The faster version keeps the plain loop when speed_paths_enabled() is false. Otherwise it splits the fill into at most two runs, before and after the wrap within the block, and writes four words at a time through a packed 64-bit copy with single-word stores for the tail. That version is easy to get subtly wrong, so I want a unit-level test that holds both paths to the same observable result.

The test drives the fill through the registers, as software would. It writes length at 0x4104, start at 0x4106 and data at 0x4108, then checks the frame buffer through the SH-2 frame-buffer window at 0x04000000. Beforehand I mark the whole block and the blocks on either side with 0x7777. That makes any write outside the 256-word block, or a wrap that spills into the next block, show up. For the expected result I build a 256-entry map by counting the low byte from the start, exactly the plain rule, rather than trusting either implementation.

The cases cover the edges that matter. 0x0310 with length 0 and 0x03FF with length 0 are single words, the second at the last word of its block. 0x03FD with length 3 wraps after three words. 0x0410 with length 4 tests a run not a multiple of four. 0x0480 with length 0xFF is a full block starting mid-block. 0xFFFE with length 5 wraps in the buffer's last block, and the neighbour addresses are masked with 0xFFFF so the marking wraps too. 0x1203 with length 0xFC has an unaligned start and long runs. 0x1200 with length 0xFF is a full aligned block with zero data. The register check expects block | ((start + length + 1) & 0xFF), which is where word-by-word counting stops. Each failure message names the path, start and length.

Each word is checked with ASSERT_EQ so one mismatch doesn't flood the output. I save the speed-paths setting first and restore it after both passes, so other tests aren't affected. The test file needs base/speed_paths.h for the switch and <string> for the messages. The fill implementation itself needs <cstring> for memcpy. The packed copy uses memcpy rather than type-punned stores, so alignment and byte order follow store_be16.